When the file that holds the list of user data paths cannot be written, for example because the disk is full, nobody finds out. The user thinks the list is saved, nothing goes into the event log, and the next start may not show what they expect. A failed write of this file should always be reported to the user in an error box titled "File Error", naming the file and the reason. The same failure should go into the event log. Saving should report failure to its caller, and the existing file on disk should be left as it was.

The user paths file is written in two places. LoadUserPaths writes it: an existing test already expects a missing file to exist after loading. SaveUserPaths writes it when the list is stored. Neither place probably tells anyone when the write fails, so a full disk goes unnoticed. The dialog also doesn't treat the save as failed. Other writers in the project, such as the report file and the definition files, are moving to one pattern: a box whose text is "Cannot write file", then the native path in quotes, then the system reason, plus a line in the event log. This file should match them.

I want one small helper used by both write sites rather than two separate error branches. It first makes sure the program settings folder exists, so a missing folder is reported too. Then it saves the ini. If either step fails, it calls ShowLoggedFailure with caption "File Error" and returns false. SaveUserPaths passes that false back to its caller.

I could have only returned false and let the dialog decide what to say. That would lose the file name and the system reason, which the ini already knows, and the wording would drift from the other writers. I'm assuming the ini save doesn't replace the old file when the write is refused, so the previous contents should survive. The test checks that rather than taking it for granted.

The test puts a ScopedWriteFault on the paths file's name, then runs LoadUserPaths followed by SaveUserPaths. It expects SaveUserPaths to return false. It expects exactly two boxes, one per write. Each box must have the exact text with the native-separator path and "No space left on device", caption "File Error" and the error icon. The event log must contain "File Error: " plus that text twice. The file's bytes must be identical to what they were before. The test file also needs includes for the write-fault helper and QFile.